A hearing test run can be made while the system's sound output is muted or set to 0 %. Each tone then rises unheard to full loudness and is stored as "not heard", so the person gets a bogus curve. The same thing happens if someone mutes the output partway through a run. Before a run starts, the program should refuse with a message when the output is silent. If the output goes silent during a run, the run should stop, that ear should stay unmeasured, and the person should be told. This is wanted on both the Windows and the Linux builds.

Today the HearingTest constructor takes only the wave-out device, the dialog controls and the clock. It knows nothing about the system volume. Nothing stops NextTone from playing tones into a muted output. AbandonRun already handles a stalled output by closing the device and leaving the ear unmeasured, and it only needs to cover the silent case too. I'll pass an optional OutputVolumeWatch pointer, defaulting to nullptr. Existing callers and tests then keep working, and a missing watch simply means the output is treated as audible.

I see two entry points. The first is a bounded, synchronous OutputSilent() that asks the watch. The dialog uses it before StartLeft or StartRight, and NextTone uses it before each pause, so a mute between tones is caught before any tone plays. The second is an atomic outputSilent flag. The audio thread sets it in SilentBuffer when the watch's latest answer is Silent. Using an exchange means IdOutputSilent is posted only once, and from then on every buffer is silent. A press arriving after the flag is set must record nothing, like a held tone. I expose the flag through OutputWentSilent() so the dialog can check it after a synchronous start or press.

The flag has to be cleared in Reset and in AbandonRun, but only after Close, so that no audio buffer races the clear. The watch should stop following whenever a run ends: on NewTest, when the ear finishes, and in AbandonRun. Both program entry points construct the watch before the test object, so it outlives the audio thread. Tests should pin down that a silent answer before a start shows the message and plays nothing. They should also check that a mute during the pause posts the command once, records nothing on a later press, and leaves the ear's levels cleared after AbandonRun.